When preview can't find a browser to start, the message box names the saved page. Today a file name that looks like markup, such as "<b>page</b>.htm", may be shown as rich text instead of literally. The message should always show the page's name exactly as it is, so the user can tell which file is meant.

The preview path with no open handler raises a QMessageBox parented to the form, and its text includes the page's file name. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. A name containing tags like "<b>page</b>" can therefore be rendered as bold "page", and the user misreads the name. The fix is to set the box's text format to Qt::PlainText where it is built, probably in the preview error path. I prefer that to HTML-escaping the name, because the whole message is plain prose and escaping would only matter if the box were treated as rich text anyway.

Other message boxes that name files probably have the same exposure and deserve a look. The test should load a page whose name looks like markup and check that the box's textFormat is Qt::PlainText. It should still check that the box is parented to the form and that the name appears in the text.